The rules for finding the VIN column and the caller's model-year column when they are not named (sampling the first rows, the 90% fit test, the empty-file and ambiguity errors) are written privately into the Parquet chunk iterator. The new file command entry point has to find columns the same way, and copying the rules would let the two paths drift apart in behaviour or wording. Both paths should apply one set of detection rules with identical error messages, and the Parquet reader should behave exactly as it does today.

Today `advance_file` opens the file and tries `vin_by_name` and `year_by_name` against the schema. If either lookup fails, it calls `peek_first`. That reopens the file with a batch size capped at `sample_limit`, reads one batch, and caches it in an optional, so the sample is read at most once and only when needed. For the VIN, `sniff_vin_candidates` looks at text columns cast to UTF-8. A value fits when it is 17 characters long and every character, upper-cased with `ascii_upper`, passes `is_vin_char`. `mostly` accepts a column when at least 90% of its non-null sampled values fit. `one_candidate` then throws one of two errors: "could not autodetect a VIN-like column" when nothing fits, or an ambiguity message listing the candidate names. For the year, only integer columns count, and a value fits when it falls between `kFirstModelYear` and the current year plus `kModelYearLookAhead`. More than one candidate is an error, no candidate just leaves the year absent, and an empty file only blocks VIN detection.

All of this sits in an anonymous namespace inside the Parquet reader. The file command needs the same behaviour, and right now it cannot reach any of it. Alongside this I am pulling other shared pieces out of the decode-stream source into their own headers: the descriptor stream, the C entry wrapper, the test panic hook, and `TkBytes`, which moves into the shared ABI header. The sniffing belongs in the same move.

One option is to declare the existing helpers in `parquet_io.h`. That would make the file command depend on the Parquet reader for something that has nothing to do with Parquet, and each caller would still have to repeat the order of operations: name lookup first, sample only on failure, the empty-file check, and the year's own ambiguity rule. Instead I am writing a standalone sniffing module with a single entry point. It takes the schema, both requested names, the sample limit, a callback that produces the first rows, and a display name for messages, and it returns the resolved VIN index and optional year index. I use a callback rather than a batch so that a caller whose columns match by name never opens the file a second time. The local lambda in `advance_file` becomes a plain reader that returns the batch, or null when the file is empty. That means the module must call it at most once and reuse the result for both columns, or a file that needs both columns sniffed would be reopened twice.

Moving the code also moves its dependencies. `ascii.h`, `quoted.h`, `engine/lib.h` (probably for `read_clock`), `vin/alphabet.h`, `vin/model_year.h` and `kVinLike` all leave this file. I still need to confirm that `names`, `is_text_type`, `value_type`, `cast_to_utf8` and `integer_values` can be reached from the new module, and whether any of them is now unused here.

The rest of `advance_file` stays as it is. The projection starts with `*vin` and adds the year only when it differs from the VIN index. `vin` must always come back engaged, because the module throws whenever it cannot resolve one.

Tests should pin the behaviour down on both paths:
- A uniquely sniffable VIN column is found, including one with lower-case values.
- The 90% threshold holds: exactly nine fitting values out of ten non-null values is accepted, and eight is not.
- Nulls are ignored when counting.
- Float columns are never treated as years.
- An empty file with an unnamed VIN gives the empty-file message, while an empty file with a named VIN leaves the year absent.
- The "none" and "ambiguous" messages come out byte-for-byte the same, including the em dash.